The splash window's one-time window-class registration is guarded by a standard-library mutex. That pulls in the C++ threading library and depends on run-time construction of a function-local static. The guard should need no run-time initialisation and no threading library. Registration should stay once-per-process and thread-safe.

Today RegisterSplashClass keeps a function-local static std::mutex and a std::lock_guard around the check of the cached atom and the RegisterClassExW path. The shadow style of the first caller decides the class. I want to keep that behaviour but drop the dependency on the C++ threading library. The replacement is a Win32 slim reader/writer lock set up with SRWLOCK_INIT. It is constant-initialised, so there is no constructor to run and nothing to tear down at exit. I considered InitOnceExecuteOnce, but it would mean passing the procedure and shadow flag through a context pointer. A plain exclusive lock keeps the current shape.

The lock must be released on every path. That includes the early return when the atom is already set, and whatever failure returns come after. So I release it through our scope-exit helper from core/scope_exit.h instead of by hand before each return. That header probably needs a quick look to confirm what MakeScopeExit gives me. A test should call the function from several threads at once and check they all get the same nonzero atom, with later calls reusing it.